The configuration-parsing fuzz harness no longer builds. ConfReader now takes the platform backend as its first constructor argument, so the harness's static reader, built from reports alone, does not compile. The fuzzer should build and exercise the reader again, with reports still silent.

The harness keeps one static ConfReader for the whole run and builds it from an empty SmartPointer<ConfReports>. That keeps the reader silent while debug level 5 still forces every debug line to be built. ConfReader's constructor now takes a Platform& first. The reader uses it to get the path syntax and to build its Monopoly lock, so the old one-argument call no longer compiles. I could write a test double for Platform, but the harness aims to reach the real reader code paths, and the other harnesses and CheckMessenger already pass the process backend through platform(). So I pass platform() here too and include platform/Platform.h.

Nothing else in the harness changes. The reader stays static, reports stay empty, and the debug level stays 5. One thing to keep in mind is that platform() returns the process-wide backend. The static reader holds onto it for the whole fuzzing run, which matches how the other harnesses use it. A check only needs to show that the harness compiles and runs a few inputs without crashing.